Starting a new recording right after stopping one, before the first recording's end notification has been handled, misbehaves. The new recording can be torn down or reported as ended, and files can end up damaged. The restart should wait for the old recording to close its file. Both files should come out whole, and only the recording that really ended should be reported.

In startRecording, the code raises recording_ before it joins a leftover worker_. The worker's frame loop runs only while that flag is set, so an old worker that is still in its loop probably sees the flag again and keeps going. The join then waits on it. The end handler is posted with the raw worker pointer, and workerEnded compares it to worker_. Once the old worker is deleted, a new allocation can reuse the same address. A late handler could then join and delete the new worker and clear recording_. Also, lastResult_ and onRecordEnd are updated outside the match check, so a stale handler still reports an end.

I'll do the join and delete before recording_ is raised. I'll also tag each worker with a counter, generation_, that the engine bumps on each start, because unlike an address it cannot be reused. workerEnded will return early unless the generation matches and a worker exists. The TRecordAVIThread constructor and the posted lambda carry the generation instead of the pointer. The test should stop, restart, then process the pending handler. It should check that recording continues with a worker and no end has been reported yet. After the second stop, there should be exactly one end with lastResult() equal to 1, and both files should decode cleanly.